Read-only detail fields on the sky-blue background have two problems. When a field is too narrow for its value, such as a long job name on a small window, the value is cut off and the user cannot read all of it. Selected text or selected items in these controls are also hard to see, because the default selection colour barely shows against the pale blue, and it can change when the window loses focus. A cut-off field should show its whole value as a tool tip, and only while the value does not fit. The tip should follow resizing and text changes. Every sky-blue control, including list views, should use a selection that stands out clearly whether or not the window is active.

Right now `showAsDetail` makes a QLineEdit or QPlainTextEdit read-only and turns off edit triggers on a QTreeWidget. It then sets only the Base colour of the palette to `clSkyBlue()`. Highlight and HighlightedText come from the style, so on pale blue a selection can be nearly invisible. Elsewhere a script memo builds the same palette by hand. I'll move the painting into its own `paintSkyBlue` function. It sets the base colour and also sets a dark `detailHighlight()` with white text for both the Active and Inactive groups, so the selection stays visible when focus leaves the window. The memo code will call this function too. I'll also widen the item-view branch from QTreeWidget to QAbstractItemView so lists get the same read-only handling.

For cut-off text, a tool tip set once at setup would go stale. Layouts resize the field, and the value is set after `showAsDetail` runs. So each edit gets a small QObject child that filters its events. It recomputes on Resize and FontChange, and on `textChanged`. Because the filter object is the edit's child, it is deleted with the edit. To measure the available room, I ask the style for `SE_LineEditContents` on a QStyleOptionFrame built from the edit. From that width I subtract the text margins and the line edit's own internal padding, which I take as 2px on each side. I compare the result with `horizontalAdvance` of the text. If the text is wider, the tip is the full text. If it fits, the tip is cleared, so short values show no redundant tip. I could subclass QLineEdit instead, but that would mean changing every field created by the designer forms. Watching the existing widget avoids that.

A few edge cases. An empty text always fits, so the tip is cleared. `setText` with an unchanged value does not emit `textChanged`, but nothing changes then anyway. The exact padding may vary slightly between styles. Being off by a pixel or two only matters for text right at the edge.

Tests should open a job page at a modest size and check that the long job name's tip equals its text while a short owner field has no tip. After enlarging the page, the name's tip should be empty. Setting a very long action value should then bring the tip back. The header comment should also mention lists and the tip behaviour.